When the declarations table already has the account column but with its name in a different case, as happens with a file that another tool converted or repaired, the upgrade does not recognise the column. It tries to add it again, and that fails on every start. The upgrade should treat the column as already present. If adding the column really does fail, the user should be told, and the upgrade should not stop at that point.

Today cTraspaso::VerificarCampo walks dao::Fields and compares each campo.Name to the wanted name exactly. A column spelt "t03_cc" is therefore missed, and CrearCampoCuenta tries to add it again. The engine compares names without regard to case, so the add fails. That failure is rethrown with the description prefixed, and it comes back on every start. dao::FieldDe already compares through Mayusculas. I'll pull that lookup into one helper and expose a TieneCampo that uses the same comparison, so both answers stay in agreement. I won't copy the case folding into the service.

For a real add failure, I'll show a critical notice with the tDeclaraciones text through MostrarAvisoCritico, drop the rethrow, and let the upgrade continue. The later look-up of the column then raises item-not-found, so the run still ends in an error. The header comment should say that the user is told first. Tests should cover two things. First, a renamed lowercase column upgrades like the uppercase one; the dump has to skip the column case-insensitively. Second, a forced add failure produces exactly that one notice and then errElementoNoEncontrado.